Several property-sheet pages, including the fonts page, set up their grid header the same way. Each one sets the palette colour 61 background, inserts the columns and a header row, sets the widths and titles, and makes the header cells read-only and shaded. The code is copied into each page, so the pages can drift apart. A change to the header look has to be made in every copy. All these grids should share one header setup.

In the fonts page, CFontsPSPage::FillGrid resets the grid and then repeats the header setup inline. It sends MSG_CtlSetColor4 and MSG_CtlSetColor with a local kGridColor of 61. It inserts two columns and one row, sets widths of 80 and 440, and writes the titles "Font Id" and "Font Face Name". Row 0 is then made read-only and shaded. The colors, grids and tools pages carry near-identical blocks, each with its own kGridColor. I want one helper in a shared header that takes the grid, an array of title/width pairs and a column count, and does all of this. Each page then only declares its columns. A static constexpr table fits where the titles and widths are literals. Where widths come from named constants, a local const array works just as well.

The call has to keep the current order. The notify target is set, the grid is reset, and the header is built before m_rowIds is seeded with the header's placeholder and MSG_FontEnum fills the data rows. If that order slips, the rows below the header could shift. Once the helper owns the colour, the local kGridColor constant has no use and should go. A test should pin down the header row for each page: the same column count, widths, titles, read-only and shaded flags, and background colour 61. Data rows should still start at row 1.